The unicode module checks UTF-8 and replaces ill-formed bytes, but it cannot hand back code points, and it cannot say how long the sequence at a given position is. The URL parser therefore keeps its own UTF-8 decoder, and the sidecar guesses sequence lengths from the lead byte. I want both abilities in the unicode library, following the same rule that replacement already uses: one U+FFFD for each maximal invalid subpart. Callers can then share one definition of well-formed UTF-8 and stop keeping their own copies.

Today the anonymous namespace has two helpers that walk the same lead-byte table. `sequence_length` returns the byte count of a well-formed sequence at `pos`, or 0 if the sequence is ill-formed or cut short. `invalid_subpart` repeats the same classification: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tighter second-byte bounds after E0, ED, F0 and F4. It returns how many bytes make up one maximal invalid subpart, and never fewer than one. `is_valid_utf8` calls the first helper. `replace_invalid_utf8` calls the first, and when that fails it calls the second. Neither helper keeps the scalar value, so nothing here can decode.

I want to add a decoder and expose the length query, and I don't want a third copy of that table. So I am folding both helpers into one `scan` that returns a small struct. It holds the length, a well-formed flag and the accumulated value. When the sequence is well formed the length covers the whole sequence. When it isn't, the length is the maximal invalid subpart. A bad lead byte gives 1. If the input ends or a continuation byte falls outside its bounds at index i, the length is i. That is what `invalid_subpart` computed. The value is built from the lead-byte payload, shifting in six bits per continuation byte. ASCII returns the byte itself. With the length and the flag together, `replace_invalid_utf8` can always advance by `s.length` whichever branch it takes. The new decoder follows the same loop and pushes either the value or U+FFFD. `sequence_length` moves out of the anonymous namespace as a thin wrapper that keeps its 0-for-invalid contract.

The edge cases follow from how the subpart works. A surrogate such as ED A0 80 fails at the second byte, because A0 is above the 9F limit for ED. The scan advances one byte, then A0 and 80 each fail as lone continuation bytes, which gives three replacements. A sequence cut short at the end of the input, such as E2 82, becomes a single U+FFFD covering both bytes. Overlongs and values past U+10FFFF are caught by the lead-byte range and the second-byte bounds, so I don't need a range check on the finished value.

Other code has to change too. The public header needs declarations for `sequence_length` and `decode_utf8`. In the URL code-points header I drop `decode_utf8` and `append_utf8`. The host code and `preprocess` in the parser switch to `unicode::decode_utf8` and include the unicode header. I still need to check that nothing else uses `append_utf8` before its definition goes.

In the sidecar, `white_space_at` derives a length from the lead byte. Any byte from 0x80 up to 0xDF counts as 2, including continuation bytes. It then validates a substring. That becomes a single `sequence_length` call.

The tests should pin down decoding of mixed-width input, such as "d", é and an emoji, to the right scalars. They should check that a truncated sequence followed by an ASCII byte and 0xFF gives U+FFFD, x, U+FFFD, and that the surrogate gives three replacements. For `sequence_length` they should cover a three-byte euro sign at an offset, the same sequence cut short returning 0, and a lone continuation byte returning 0. The existing replacement tests are what guard the folding: `replace_invalid_utf8` must still behave exactly as before.